A long frame is sent as several pieces, one send each. If a later piece is refused after earlier ones were taken, the peer gets a truncated frame and the stream is corrupted. A long frame should go out whole or not at all.

Today `SendPieces` calls `Reserve` for the cutter's wire size and then loops over the pieces, calling `Send` with two runs (header and data) per piece. `Reserve` only makes room at that moment, and each `Send` in the loop is a separate take. If a piece's send does not return `kTaken`, the function returns an error, but the earlier pieces are already handed over. A multi-run `Send` already takes every byte or none, so I want the whole frame in one `Send`. Keeping `Reserve` with a stronger guarantee would still split the check from the take, so I drop it. Its other callers, if any, still need a look.

For that, callers must know how many runs one `Send` accepts. The current bound, `count >= kMaxRuns`, quietly keeps one slot free for the waiting bytes. I want a public `kMostRuns` in the header, with `Send` refusing only when `count > kMostRuns`, and a static_assert that `kMostRuns + 1` fits in `kMaxRuns`. On the caller side, a static_assert should check that the pieces of a 0xFFFF-length frame, at two runs each, fit in `kMostRuns`. Tests should check that exactly `kMostRuns` runs are accepted and one more is refused. They should also check that the longest frame goes out in a single send, and that when room is short nothing of it is taken.